The worksheet catalog has no loan worksheet, so users cannot open a loan (amortization-style) sheet from the calculator. A loan worksheet should be available under the name "loan", as a real sheet. Pressing Calc on it should compute and show its result cells.

Today the catalog array in this file lists "tvm" at index 0 with Create<TvmWorksheet>. It also lists "lease" at 13, and that entry's lambda just builds a plain Worksheet, so it is a stub. There is no loan entry at all, and that is why users cannot reach such a sheet. I am adding a LoanWorksheet class and registering it as WorksheetEntry{L"loan", 14, Create<LoanWorksheet>, false}. It goes alongside tvm and uses the same templated factory instead of a lambda stub, so option handling stays uniform. The number 14 is probably a key or slot code. I still need to check that nothing else in the catalog already uses it, and that lookup does not depend on array order.

The shared Worksheet base gains CalculateResults(firstResultCell) and a virtual Recompute() hook. LoanWorksheet is probably the first caller: it overrides Recompute and calls CalculateResults with the index of its first result cell. The method does nothing when nothing is highlighted. If the highlight is on an input cell, it commits that cell and moves the highlight to the last cell. It then rewrites every result cell and flashes the highlight. Tests should open "loan" through the catalog and check that it yields a LoanWorksheet. They should also pin down Calc from an input cell versus a result cell, and Calc with no highlight.